In the UDP device manager, saving parameters and rebooting or restoring the master each repeat the same logic: queue the writes while monitoring, refuse with "忙" while busy, otherwise log, open the link and run the writes. These copies can drift apart. They should share one path so every write action behaves the same.

Today saveParams builds frames from dev->writeCmdList() and queues them through queueTask when monitoring is on. Otherwise it checks busy, sets it, logs the start text, opens the link and calls runWrites with dev->owner. rebootOrRestore repeats those steps almost word for word for a single reboot or restore packet on selectedMaster. The only differences are which master, which module, which request list and which texts are used. So I am pulling the steps into one private helper that takes those four values. It goes in the header next to runWrites and queueTask, and both callers become one-liners. I prefer a plain helper over making one caller delegate to the other, because the callers take different inputs: a device's command list versus one master packet.

Behaviour must stay the same. The frames queued while monitoring and the busy refusal should match what each caller did before, and openLink failing should still return early. A test should check that saving, rebooting and restoring all queue while monitoring, all refuse while busy, and all write on the right master otherwise. At the same time, the panel-idle check that the two upgrade dialogs duplicate is moving into the shared firmware transfer code.